The test helpers that run a private PulseAudio server and play a tone into it cannot yet drive the failure cases we need to cover. Tests must be able to remove a module from a running server, such as taking away the output device or a source, and must be able to end the server abruptly, the way a crash would. The helpers also need to hold up when tests run in parallel or on a loaded machine. Today two servers started at the same time interfere with each other, and the played tone can develop gaps that make audio checks fail spuriously.

Today PrivateSoundServer starts pulseaudio with its own XDG_RUNTIME_DIR and HOME, removes PULSE_SERVER, and then polls by running `pactl --server=... info` from a QProcess built inline in the constructor. The destructor always sends terminate, waits up to 5000 ms, and falls back to kill. TonePlayer passes the samples file to pacat as its last argument. Tests have no way to run pactl commands of their own, and no way to end the server the way a crash would.

The new tests need both. One unloads module-null-sink while a recording is running, so the capture service has to drop to the microphone alone. Another unloads a sine source, or kills the server outright, and checks that a record stream reports "Entity killed" or "Connection terminated" rather than looking like a clean stop. I'll lift the probe into a const `pactl(arguments)` that prepends `--server=` and returns true only on a normal exit with code 0. The startup loop then just calls `pactl({"info"})`. I'll also add a public `kill()` that sends SIGKILL, waits, and clears m_running, so isRunning stays truthful afterwards. Once a test has killed the server, the destructor would terminate a process that is already gone, so it returns early when the process is NotRunning. Otherwise it terminates and calls kill() if the 5000 ms wait fails. That keeps a single kill path.

Two reliability problems get worse once tests run concurrently. First, pulseaudio probably connects to the session bus and claims a well-known name. A second server that finds the name taken gives up, so parallel tests can't each have their own server. Unsetting the variable might leave pulseaudio to fall back to a default bus address. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside the temp dir keeps it off any real bus.

Second, the tone can have gaps. I'm reasoning that pacat given a file name is probably fed through a pipe of only about a third of a second. In that case a test whose event loop stalls longer than that on a busy machine starves pacat, even with `--latency-msec=500`. Giving pacat the file directly on standard input via setStandardInputFile lets it read as fast as it needs, without depending on our event loop. I'm keeping the deep latency setting and its comment.

The tests should pin down several things. The output-loss test should see hasSystemAudio turn false while recording continues. It should log exactly one critical line and emit no recordingFailed. The file should last until about the stop time and carry the 440 Hz tone from the start to the end. The stream test should see an empty failure on a user stop, "Connection terminated" after kill(), and "Entity killed" after the source module is unloaded.